Right now the service notifier calls sd_notify directly on whichever thread asks for a notification, and that includes the server's event loop. If the service manager stops reading its notification socket, the send blocks, and the event loop stalls with it. The stall then also starves the watchdog that was meant to catch stalls. Notifications (ready, status, watchdog, stopping) should be callable from any thread without ever blocking the caller. Pending messages, STOPPING=1 included, should still go out at shutdown when possible. A manager that accepts nothing must never keep the process from exiting.

Today ServiceNotifier::send checks enabled_ and then calls sd_notify(0, message) inline. The send happens on the caller's thread, and ready, status, watchdog and stopping all go through it. sd_notify writes to a datagram socket. When the service manager does not drain that socket, the write can block, and it does so on the event loop thread. That is the wrong place to wait. The watchdog is fed from the same loop, so a blocked send also delays the watchdog feed.

My fix is to decouple sending from posting. I add a shared Outbox holding a mutex, a condition variable, a deque of strings and flags for closed and sending. A dedicated thread pops messages and calls sd_notify outside the lock. After each send it clears sending under the lock and notifies, so a waiter can tell when the queue is truly drained. A shared_ptr owns the outbox, and I detach the thread instead of joining it. Joining would hand the process's exit back to a send that might never return. With the detached thread holding its own reference, the outbox outlives the notifier whenever that thread stays stuck. I only create the thread in the libsystemd branch, after NOTIFY_SOCKET has been found. With no outbox_, send does nothing, just as the old enabled_ check did.

The queue needs a bound, or a dead manager plus a periodic watchdog would grow memory without limit. I cap it at 16. When the queue is full I drop the first WATCHDOG=1 still waiting, and if there is none I drop the oldest message, so that status and STOPPING=1 are the messages that survive. I also skip a WATCHDOG=1 when the last queued message is already WATCHDOG=1. Two pings with nothing in between mean the same thing as one, and this matches the header's promise that repeated watchdog messages count as one. Once closed is set, post discards the message.

The destructor sets closed, wakes the thread and then waits at most one second for the queue to empty and for no send to be in flight. That gives STOPPING=1, posted before destruction, a fair chance to go out without hanging shutdown. The wait predicate reads outbox_ through this, which is fine because the destructor is still running. The run loop returns only when the outbox is closed and empty, and a queued message keeps it going, so closing does not drop anything already queued. Since the destructor now does real work, I delete copying in the header, add an out-of-line destructor and include memory. send switches to taking its string by value so it can be moved into the queue. Callers of send probably need no change, but the event loop code that feeds the watchdog is worth a look.

Tests should check that posting never blocks while the sender is stuck, and that consecutive watchdog posts collapse into one. They should check that a full queue evicts a watchdog message before any other, and that the queue never goes over 16. They should also check that destruction returns within roughly a second even when sending hangs, and that queued messages followed by STOPPING=1 are delivered in order when the manager is responsive.